Across the codebase, every call that returns a Result whose value is needed takes two lines of the same boilerplate: assign, then test and hand back the error. Callers then have to dereference with * or ->. This repetition buries the real logic and is easy to get subtly wrong. I want a single-line form that either binds the successful value to a plain local or returns the error from the enclosing function.

In seed_spec_file the code does the same thing as many other callers. It stores the Result of fs::open_folder_below in a local and returns std::move(folder).error() when that is falsy. After that it has to write folder->holds(name) and *folder when calling write_seed. OMBRIX_TRY already covers the status-only case, so the missing piece is its binding counterpart. I'm adding OMBRIX_TRY_BIND(decl, expr) next to it. It evaluates expr into a temporary named from __LINE__, returns the error when the result is not ok(), and otherwise initialises decl from std::move(tmp).value(). The caller's local then holds the plain value, so the dereferences go away.

Because the temporary is named from __LINE__, two binds on one line would clash. That is probably acceptable. The macro has to expand to statements, not a do/while block, so decl stays in scope afterward. That means it must not be used as the body of an unbraced if. The same rewrite applies to run_init, the metrics, dlls, ts-dump and skill commands, and the json helpers. The tests should pin down that the macro returns the error unchanged and that a success binds the moved value.